Forms always get both minimize and maximize boxes in their title bar, so a form cannot hide either one. A form that is unloaded and then shown again still counts as unloaded, so closing it a second time never runs onQueryUnload. Both should work as they do in VB.

The Form model has designClient, font and iconResource but nothing for title-bar boxes, so the binding has no way to learn which to draw. I'm adding two plain booleans, both defaulting to true, so existing forms keep the boxes they have today. The Win32 window-style code probably needs to read them when it builds the window, and the loader has to set them from the form file. Both of those still need a look.

PlatformUnloading runs onQueryUnload only once, probably guarded by closed_. Once set, closed_ is never cleared, so a reloaded form skips unload. Clearing closed_ inside Show() would tie it to visibility, not to window lifetime. Instead, a small PlatformLoaded hook for the binding to call whenever it creates a window fits the existing Platform* naming. The GUI test should load, close, reload and close again, checking that onQueryUnload fires twice, and should check the window styles for each box.